Payroll for a month can still be entered or changed after the month's books are done. Nothing stops a late edit to March once it has been settled. We need a way to close a month for a company, so that no payroll entry can be saved into it. The payroll entry window should show plainly that the month is closed, who closed it and when. The data layer should also refuse any write into a closed month and name that month. The following open month must keep working as before.

The payroll window today takes an entry for whatever month the DTPicker1 date falls in. It saves through PayrollRepository without asking whether that month is still open. Nothing records a month as closed, so nothing can stop writes. The lock belongs in the repository, because that is the one place every write passes through. The window should only reflect the lock, so the user sees why Save does nothing useful.

On the data side, a MonthCloseRepository keyed by company and month's first day records who closed the month and when. PayrollRepository's insert, and probably its update and delete, check that record. When the month is closed, they return an error that starts with the month's name and "is closed (closed by …". I am not relying on disabled buttons alone, since the window is not the only caller. In the window, a lblClosedMonth label reads like "March 2026 closed by admin on 15/03/2026". While the picker sits on a closed month, cmdSave is disabled and fields such as txtNumDays are read-only. Changing the picker must re-check the month, so moving to April hides the label and enables Save again. A closing window behind the delete password, and its audit entries, goes alongside this change.

The test closes March 2026 for ACME and then opens the window. It checks the label's exact text and that the label is visible, that Save is disabled and that txtNumDays is read-only. It then calls the repository directly with a 31 March transaction and checks the error prefix. Next it moves the picker to 30 April and checks that the label hides and Save enables. Finally it saves an entry and confirms the April month holds one row. This pins down both the month boundary and the re-check on a date change.